When two texts share no anchor window, as with periodic or unrelated texts, the anchored upper bound falls back to the longer length and leaves the search no route to follow. That is the worst case for the long-pair work budgets, so the step budgets have to stay loose. In this case I want a bound and a route that reflect where the texts really differ: substitutions in place should cost about what they really do, not the whole length. Then the search can follow the route and the work budgets can be tightened.

Today anchored_upper_bound builds a chain of anchors and pays the gaps between them into a route. When the final bound is not below trivial, it returns {trivial, trivial}, the longer length, with nothing useful in the route. With an empty chain that is always the outcome. Periodic texts and unrelated texts end up there. So do texts that differ only by substitutions spread too densely for any window to survive, even though their distance is small. The search then has no anchored route to bound cells against, and it does the most work exactly there.

The plain alternative to the anchor chain is the diagonal alignment. It pairs index i with index i, costs the mismatches along it, and adds the length difference at the end. I build it in FinishingRoute through add_run, which needs a way to clear the partial route first, so FinishingRoute gets a clear(). I lay it out in segments of 64 columns, each run starting at the cost reached at its start. A point inside a segment is then charged more than the route really costs from there, so the segment comments must not claim the route's cost is exact. I return it with unmeasured equal to the bound, because none of it is measured by anchors. I fall back to trivial only if the diagonal is no better. A side shorter than a window still yields the longer length whenever the diagonal is not cheaper.

The test for texts with no common window should expect mismatches plus the length difference, in both argument orders, with unmeasured equal to bound. The finishing-route cell check should apply only to anchored routes, where unmeasured is below bound. The work budgets can probably then be lowered, and the comments should name periodic texts as the remaining worst pairs.